Property commands are handed around as a dedicated command subclass, so every command a property-command factory produces has to derive from that type just to accept edited objects. We want factories to be able to return any ordinary command. Attaching the edited objects should go through the factory instead, so the dialog and the test doubles stop depending on that special base class.

Today MakePropertyCommand returns a TPropertyCommand*. TTemplateDialog::PostPropertyCommand calls AddObject on that command for each edited object, both in the test-code path through EachEditedObjectThen and in the plain EachEditedObjectDo path. That forces every produced command to subclass TPropertyCommand. My approach is to make the factory return a plain TCommand* and add a virtual AddObject(TCommand*, TObject*) on TPropertyCommands, so the factory that built the command also knows how to feed objects into it. I prefer this to a dynamic cast in the dialog, which would quietly do nothing when given a foreign command type.

In PostPropertyCommand I look up the commands object once and wrap the call in a lambda. EachEditedObjectThen takes a plain function plus a void* argument, so the action must receive a pointer to that lambda and cast it back to its own type. The cancel-dismiss early return still deletes the command before this lookup. The header declaration and ApplyItem's local variable change type to match.

In the test support, RecordingCommand derives from TCommand directly. Its AddObject loses `override`, and RecordingPropertyCommands::AddObject casts to RecordingCommand and forwards to it. Tests should check that the number of objects recorded when DoIt runs equals the number of edited objects visited, with and without a test code. Other TPropertyCommands implementations probably need the same override.